Each radio setting is described separately in several places: the JSON import/export names and allowed ranges, the bit packing in the memory image, and the form's radio-button bindings. Adding or changing a setting means editing all of them by hand, and nothing catches it when they drift apart. Give every setting one shared description (its key, its range, how it is stored) and have import/export, image encoding and decoding, and the settings panel all follow it. Saved JSON files must keep their keys, ranges and error messages unchanged, so existing files still load.

This file keeps its own table, kSettingFields, with twelve entries. Each entry has a JSON name, a member pointer into RadioSettings, and a low and high bound. The ten option groups run from 0 to 1, except baudRate, which runs to 3, and parity, which runs to 2. The two drop-downs, txTimeLimit and powerSave, run from -1 to the size of their vocabulary list minus one. ReadSettings uses the table to check every settings.* member of an imported document, ImageToJson uses it to write them out, and SettingFields() hands it to other code. The codec repeats the same knowledge in ModeByte1, ModeByte2 and the DecodeImage bit shifts. The view repeats it again in Groups(), which maps button ids to fields. These three copies are where the drift comes from.

I am moving the table into a shared radio_fields header so the codec, the panel and this file all read from it. The shared entry probably holds more than this one did, such as storage details, so I take its key and bounds from that entry. The key becomes a string view, not a C string, so I build the "settings." key with std::string. Member still wants a null-terminated name, so I pass std::string(field.key).c_str(). The bounds come from Low() and High() and no longer from plain fields. I prefer this to keeping a thin local copy of the JSON table, because a second list of names and ranges is the very drift I want to get rid of. The SettingFields() accessor goes away, so every caller of it still needs a look, and those callers should move to the shared table.

The error text must read as before: "expected an integer from L to H, found …". The shared bounds therefore have to match the old ones exactly, and that includes -1 for the drop-downs. ImageToJson writes an ordered_json object, so the key order follows the table order. If the shared table lists the settings in a different order, exported files change. I should confirm that the shared table keeps the old order.

Tests should pin down three things. First, every value of every setting in the table survives a show and a read back through the settings panel. Second, a group with nothing checked still reads back as -1. Third, JSON export and import round-trip with the same keys, order and messages. I would also check that image encoding still puts the same bytes at the same offsets: a parity code of 3 in the image should leave the earlier value alone, and out-of-range drop-down bytes should decode to -1.